Tests and test helpers each start external programs such as the transfer tool with their own QProcess boilerplate. Timeouts and error reporting differ from one place to another. I want one shared way to run a program and read its exit code, stdout and stderr, so failures get reported consistently.

Right now the backup test builds a QProcess inline. It starts REELWARDEN_TRANSFER with the import arguments, waits up to 60000 ms, and checks exitCode with QVERIFY2 against the stderr bytes. Another helper called run does the same dance with a 20000 ms timeout. It only warns on failure and returns stdout. The two copies have drifted apart. The test also asserts on waitForFinished separately, which means a timeout and a non-zero exit show up as different failures. I'm moving both call sites onto runProgram, which returns a Run holding code, out and err. Each caller then only decides what to do with that result.

After the switch, the test needs just one QVERIFY2 on run.code == 0, with qPrintable(run.err) as the message. The QProcess includes can go. I still need to check how runProgram handles a timeout or a program that fails to start. Ideally it reports a non-zero code so those cases don't pass silently. I also need to confirm the test file actually sees its declaration, probably through an existing shared header. Nothing new needs testing beyond the existing catalog comparison after the import, which should pass unchanged.